The application motor keeps its own hard-coded list of each resource type's per-second work and database write-back timing. TimeSchedule's update and its write-back every 30 seconds at offset 11 are among them. Every new or changed type therefore means editing the motor. A type's timing should be declared next to the type itself. The motor should pick it up from there and keep the present cycle order and timings.

Today TimeSchedule_Type carries its PostInit in the Own block. The motor's table has the schedule's write-back as an entry with offset 11 and period 30, pointing at TimeSchedule_UpdateValuesToDb. The per-second call to TimeSchedule_Update is probably also made by the motor directly. The resource-type header now has ResourceSecondWork with named steps and ResourceWriteBack. The motor builds its lists from the timed types, sorted by Order. So I declare the schedule's work in its descriptor. TimeSchedule_Update runs at the Inputs step, which covers schedules, channels and the forecast. The write-back keeps offset 11 and period 30, takes a share of 10, and gets order 6. Six keeps it after the channel (1) and IO channel (2) write-backs, as in the old table. The type must be registered with RESOURCE_TYPE_TIMED, or the motor never sees it.

PostInit leaves the Own block. Channel shows the new pattern of hooking post-load work through AfterLoad. I still need to check how schedule_PostInit gets called, and whether the motor's direct call to TimeSchedule_Update has to go. A test should pin down that the schedule's write-back fires in the seconds where (t + 11) % 30 == 0. It should also check the order relative to the other write-backs, and that the update runs once per second in the Inputs step.